Importing frames into the archive is slower than it needs to be. Triggers list the hours a telemetry record touches as stale for the trend summaries, and they fire once per frame, costing an import about a tenth of its processor time. The write path should record the stale hours for a whole batch at once, so that trend summaries still see every hour the import changes while the import gets faster.

Today every writer depends on triggers to fill trend_stale, one firing per frame, which is costly during an import. I plan to switch triggers off on the read-write connection and have the frame writer track the hours itself. A telemetry frame inserted with a time marks its hour. When a queued row's first time moves earlier, the new hour is marked. When a row that is already stored moves, both its old and new hours are stale, so the stored statement marks the frame before and after updateFirstTime. DeleteSource also has to mark the hours before and after first_utc is recomputed. I'll gather hours in a vector that skips consecutive repeats, because records mostly arrive in time order. Sorting and deduplicating happen only at write time, which is cheaper than a set lookup per frame.

The vector must be cleared in Fail along with the batch. The stale hours are written inside the same batch as the frame rows, so they commit or roll back together. The new statements need preparing and finalizing. Tests should confirm that an import, a first-time move and a source deletion each leave the expected hours in trend_stale, and that a failed batch leaves none.